Several tests wait for something asynchronous with their own spin loops. Each loop picks its own sleep interval and its own iteration count or deadline, so the bound on how long a test waits differs from place to place and is hard to tune in one spot. In the UI-thread test, the message-box responder spins up to 20,000 times with 1 ms sleeps before it gives up. I want every "wait until this condition holds, within a bound" in the test code to behave the same way, read clearly, and be adjustable in one place. That keeps slow machines from producing flaky results and keeps each test easy to follow.

In the test where a thread with its own message loop keeps handling posts while its box is open, the message-box responder posts three WM_JOB messages. It then spins until the log copy holds three entries. The loop runs at most 20,000 iterations and sleeps 1 ms each time. It returns IDIGNORE if the jobs were handled and IDABORT if they were not. The same pattern shows up across the test tree with different constants. The win-log child command uses a 20-second deadline with 2 ms sleeps. The prtobj child polls peekMessage against a kPostWait deadline. The sound test runs 1000 rounds of 10 ms sleeps, and a thread test runs 5000 rounds of 1 ms. None of these loops is wrong. They have simply drifted apart.

The fix is to route all of them through a shared helper, wf::testing::eventually, declared in eventually.h. It takes a predicate and returns whether the predicate became true within its bound. Here the whole loop collapses to a single const bool, and the IDIGNORE/IDABORT decision stays as it is. I could have kept the loops and pulled their constants into one header. A predicate-taking helper is better because it also removes the repeated clock and sleep code. The exact bound and polling interval now live inside the helper, so I shouldn't describe them as matching any one of the old loops.

Some edge cases need care. The predicate here calls log.copy() on every poll, which takes the log's own snapshot each time, so it is fine to call repeatedly from the thread running the responder. The old condition was an exact size() == 3, and I keep that exact equality. Several files, this one included, also get reformatted: line wrapping moves, and the ON_MESSAGE entries in the message map lose their indentation. None of that changes behavior. This file needs to include eventually.h. Its chrono and thread includes probably still serve other code here, so I leave them.

For testing, the existing test already checks what matters. While the box is up, the three posted jobs are handled on the service thread, and the box answer must reflect that. If the helper ever returned early or never polled, the test would see IDABORT and fail, so it also exercises the helper's contract.